When a paragraph is inserted or removed and the current paragraph changes as a result, OnExtendedContentChanged is judged against an empty previous paragraph rather than the one that was actually current. Hosts therefore get the event when nothing changed, or miss it when something did. Separately, placing a newly inserted paragraph asks the view for a height while the document lock is held, and the view may read the document back. Finally, paragraphs no longer in the document, or being loaded with no view attached, still run the full change notification. Events should be accurate and these paths should not misbehave.

Today, whenever the current paragraph must change after a structural edit, the code sets FCurParaIdx to -2 and calls SetCurPara. This happens in InsertPara's else branch, in FixCaretAfterRemoval, and in LoadFromStream. The -2 trick only exists to get past SetCurPara's "same index" shortcut. Its side effect is that SetCurPara reads CurPara() as the previous paragraph, which with -2 is probably null, so previousExt becomes 0. OnExtendedContentChanged then compares the new paragraph's ExtendedContent against zero instead of against the paragraph that was really current. In removal this is worse: the paragraph that was current is the one just taken out.

I want to pull SetCurPara's body out into a private ChangeCurPara(AIndex, APrevious). It sets the index, resets the caret to 0, calls CaretMoved, and raises OnParaChanged and OnExtendedContentChanged against the previous paragraph it is handed. SetCurPara keeps its guards and passes CurPara(). InsertPara passes CurPara() as it is before the switch. FixCaretAfterRemoval needs the removed paragraph, so it gains a parameter, and RemoveParaObject passes owned.get(), which is still alive because we return it. LoadFromStream passes nullptr, since nothing meaningful was current before the load; that keeps its comparison against zero as today. This also drops the -2 sentinel, so SetCurPara's validity check no longer decides whether these paths act. That check probably mattered when the document became empty and the index is -1.

In InsertParaObject, the vertical position is computed from prev->VPos() + prev->ParaPixelHeight() inside the FLock guard. ParaPixelHeight may go to the view, and the view may read the document and take the same lock. I will capture only the prev pointer under the lock and call SetVPos after the guard ends. The pointer stays valid because the previous paragraph is owned by FParas and nothing removes it in between on this thread.

ParaChanged should bail out early when APara->FIndex is negative, meaning the paragraph is detached (removed, or not yet inserted), and when loading with no view, because then nobody consumes the notification and loading pays for it on every paragraph. Together with the header changes, this probably trims the cost of reading a body. In the header, LeaveChange becomes inline with the close moved into EndImplicitStep, and TvqRTChangeScope skips BeforeParaChange when Recording() is false. The paragraph side inserts stream text without re-filtering surrogates. The header needs the new FixCaretAfterRemoval signature and the ChangeCurPara declaration.

Tests should pin several things. Removing the current paragraph fires OnExtendedContentChanged only when the successor's extended content differs from the removed one's. Inserting a paragraph after one with extended content behaves likewise. Inserting at index 0 leaves VPos untouched. A view that reads the document during a height query does not deadlock. Edits to a removed paragraph produce no notifications.